Every benchmark program keeps its own private copy of the monotonic "seconds now" timer and of the code that reads a process's CPU time from /proc/<pid>/stat. The copies have drifted apart: some use fopen, some ifstream, some also read page faults or split user from system time. The XA agent benchmark has its own pair too. I want one shared definition of each that all the benchmarks use, with the XA benchmark's timings and its agent CPU figure unchanged. That way a parsing fix lands once, and the numbers from different benchmarks stay comparable.

Today this file defines `now()` in its anonymous namespace as CLOCK_MONOTONIC through `clock_gettime`, converted to double seconds. It also defines `process_cpu_s(pid)`, which reads up to 1023 bytes of /proc/<pid>/stat into a stack buffer. It finds the last ')' so that a command name with spaces or parentheses does not shift the fields, then uses sscanf to skip to utime and stime. It returns their sum divided by `sysconf(_SC_CLK_TCK)`, or -1 if the file cannot be opened or parsed. `empty_call_us` uses `now()` to time 5000 trips of `handle_call(21, stmt)`. `agent_loop` uses it around each of the five XA steps and around each pass, and it samples the agent's CPU before and after a pass.

There is nothing wrong with this copy in isolation. The problem is that the same logic exists in at least three other benchmark sources, each a little different. One returns CPU plus minor faults. One splits user and system time. One already has an inline `bench_now` on `std::chrono::steady_clock` next to a password-file reader. I'm collecting these into a single shared bench header: a `bench_now()` timer and a `bench_usage(pid)` that returns a struct with `user_s`, `sys_s` and a `cpu_s()` sum. The other callers move to it at the same time, and the inline `bench_now` and `bench_pg_password` leave their old header for the shared one.

In this file the change is mechanical. Every `now()` becomes `bench_now()`. The two CPU samples in `agent_loop` become `bench_usage(agent).cpu_s()`. The local helpers go away, and so does the `<ctime>` include, which only `now()` needed. I'm keeping the struct-returning form instead of a plain CPU-seconds function because another benchmark needs user and system separately and a third wants fault counts. One type that carries everything avoids a family of near-duplicate functions. The `cpu_s()` accessor keeps this caller's code as short as it was.

On the clock: the shared timer is steady_clock, not an explicit CLOCK_MONOTONIC. On Linux steady_clock is monotonic, and only differences are used here, so per-step medians and passes per second should not move beyond noise.

The edge case I must check is failure. The old `process_cpu_s` returned -1 when /proc could not be read, while the removed `usage_of` elsewhere returned zeros. If the agent dies between samples, `cpu - cpu0` could now differ from before. It was garbage either way, but I want to confirm what the shared reader returns so a misread cannot look like a plausible CPU figure. I also want it to keep the last-')' anchoring and a buffer large enough for a full stat line. The old 1024-byte read was probably sufficient, but the shared version should not be tighter. The `/ CLK_TCK` conversion has to match so the printed CPU per transaction keeps its meaning.

For tests, the shared reader deserves its own check. It should take a stat line whose command contains spaces and ')' and produce the right user and system seconds, with `cpu_s()` equal to their sum. Reading the current process's own pid should give a nonnegative value that does not decrease after a busy loop. `bench_now()` should be nondecreasing across consecutive calls. For this benchmark, it is enough that it still builds, that its output has the same fields, and that the agent's CPU figure stays in the same range as before.